In the groove panel, emptying a track (the Empty item) only clears its loop. The track keeps the volume and pan of the loop that was removed, both in its numbers and on the volume and pan sliders. An emptied track should look the same as the unused track of a freshly loaded song: default volume and pan, shown that way. A loop chosen later should still bring its own volume.

Right now the emptyOne lambda in onItem_empty only sets groove.tracks[t].group to -1. Volume and pan stay on the JLTrack, so the readouts (118, 119) and the sliders (34, 36) still show the values of the vanished loop. The fix is to call reset() on the track, which returns it to a default-constructed unused state. Clearing volume and pan one field at a time would drift whenever JLTrack gains a field. I expect that picking a loop afterwards sets volume from library.groups[group].volume[variant], so resetting does no harm, though the loop-choosing path still needs a check. Refreshing the text goes through groove_showTrack. The sliders probably are not updated by trackSelectionChanged for the selected track, so afterwards I set items 34 and 36 from the selected track's values. I do that only outside groupMode and allMode, and only when selectedTrack is in range.

The test loads the demo and selects track 1. It sets the volume to 106 and pan to 3 through the sliders, then empties the track. It compares group, volume, pan, both texts and both slider values against a default JLTrack. Finally it chooses group 2 through item 85 and checks that the volume comes from the library again.